After writing a serial number in the Pelox Maintenance window, the amplifier's reply to the closing "ATAC_PROGRAM_SERIAL_NUMBER?" check is never shown. Users can't tell whether the write was accepted. The window should show that reply, or say that no answer came within the wait time.

Today the window's grid has the caption label, the SerialNo edit with its ReqWriteSerialno button, and Label5 on row 2, with row 3 as the stretch row. sync() only copies model_.SerialNo into the edit when the text differs. On the model side, Write_Serialno sends the per-character write commands and then the check query, but nothing reads the reply, so the window has nothing to show. The model is getting an Answer string and a bounded wait for the reply line. The widget side only needs a word-wrapped QLabel named "Answer" on row 3 spanning both columns, with the stretch moved to row 4.

In sync() I set Answer's text from model_.Answer on every call, converting it through fromCp1252 the same way as the serial number. I set it unconditionally, unlike the edit, because a label has no cursor or edit state to protect. The model clears Answer and calls changed() before it sends the query, so the old answer doesn't linger while the window waits. Tests on the model pin the text for both a real reply and a timeout. For the widget, I probably only need to check that the label is present and follows the model.